When the game ends through exit(), for example because the display is lost, the sound decoding thread can be left running or, once finished, left unjoined. The exit path stops the picture-preparing thread but not the sound decoder. At exit, the decoder should be stopped after the sound it is working on and then joined, so no thread is left behind. Other exit code needs a way to request this.

Today, StopDecoder raises StopDecoding, waits on the Decoder thread, clears Decoder, frees any decoded chunks and then lowers the flag. Nothing outside this file can do the stopping-and-joining part alone. The exit handler only calls StopPreparingThread, so a running or finished decoder stays unjoined when exit() runs. StartDecodingSounds makes this worse. When the thread has finished but nothing new is queued, it returns without calling SDL_WaitThread, so a finished thread can stay unjoined indefinitely.

I'll move the stop-and-join part into a public JoinSoundDecoder, declared next to StartDecodingSounds. StopDecoder calls it and then frees the chunks as before. AtExit calls it after StopPreparingThread. I only join and don't free chunks at exit, because freeing Mix chunks there is not needed to leave no thread behind. The function must not wait on itself, so it returns early when Decoder is null or when SDL_GetThreadID(Decoder) matches SDL_ThreadID(). Whether exit can really be reached from the decoder thread still needs a look. In StartDecodingSounds I'll join a finished thread right away, whether or not anything is queued, with a comment explaining why. A test should check three things: after exit no decoder thread remains, a second call is harmless, and decoded sounds still play after StopDecoder and InitKitSound.